The command-line tool's output falls short when the user store is on a PostgreSQL server. The `store` command names the server, database and user but does not say whether the connection is encrypted. `sslmode=require` over a local socket quietly connects without encryption. The `--user-store` help says nothing about where the server password belongs. A save interrupted by a lost connection, whose outcome the server could not yet confirm, is reported as an ordinary decline, or even as "skipped". Database errors also print the full statement text after the message. Users need accurate reports here.

Today `cmdStore` prints kind, store and records for the user store. For a server, `DescribeConnection` gives the server, database and user and never a password, but nothing tells whether the traffic is encrypted. The about screen is gaining a line for this through `ConnectionEncrypted`, so the tool should report the same fact. I add an `encrypted` field to the JSON next to `records` and describe it in the `store` help. For a file, `ConnectionEncrypted` is false. I still need to confirm that the JSON builder has an `addBool`.

In `saveStatus`, `Declined` is one bucket. It becomes "skipped" when `skip` is set, or else reason 1800. The save code now has a separate in-doubt case, `kMsgSaveInDoubt` (3200): the connection dropped and the store could not yet say whether the save took effect. Reporting that as "skipped" would be wrong. So before the skip check I compare `messages.last()` with that text in the current language. On a match I pass it through as the reason and return an empty status, like any other failure. Matching on message text is a little fragile. However, `saveStatus` only receives a `SaveResult` and the messages, and adding a new `SaveResult` value would touch every caller of the save code. This check keeps the change local. It depends on the save code raising 3200 as the last message in the same language, which I should verify there.

In the recoverable-error catch in `Run`, non-recoverable database errors print `Txt(904)`, `e.what()` and then the statement on a new line. Statements now carry bound values, and the error message already says what failed, so I drop the statement and print only the message.

The `--user-store` help gains advice: keep a server password in `~/.pgpass` or a service file, not in the address, because a command line is visible to other users in the process list.

Tests should pin down several things. `store` reports `"encrypted": false` for a file store and for a server reached with `sslmode=require` over a local socket. An in-doubt declined save yields the 3200 text as its reason and never "skipped", even with skip on. A database error prints no statement text. The help text carries the new wording.